Every player form (AVI, SWF, figure SWF, JPEG, 3D) copies fields such as title, size, file name and folder out of the viewer request into its own members. These copies drift and repeat across forms. The request data should be held once by the shared player base and read from there.

Right now TAviForm passes request.objectName and request.typeTitle to TPlayerForm. It then keeps its own Title, DefaultWidth and DefaultHeight, taken from request.typeTitle and request.size. FormCreate sets the window title from that Title copy. The sibling forms do the same thing with more fields, like FileName, Dir and PersonalFolder. So each form carries a private snapshot of the request, and a change to how the request reaches the base has to be repeated in every constructor.

My plan is to let TPlayerForm take the whole ViewerRequest and expose accessors such as TypeTitle(). TAviForm then drops its members and calls TypeTitle() in FormCreate. The header has to lose Title, DefaultWidth and DefaultHeight, and I still need to check whether anything else in the form reads the width or height copies. Forms that own a stream still move it out of the request themselves. A test should confirm the AVI window title still equals the request's typeTitle.